Pasting a long text into the chat input box misbehaves. Once the text is long enough to scroll, the scroll bar appears and takes width from the text, so every line rewraps narrower than before. The field's height is also computed from the font's own line height, which is too small for Chinese text in a Latin font, so lines show cut in half at the top or bottom edge. Wanted: the text always wraps at the same width, up to one gap before the send button, and the field at its greatest height shows only whole lines, wherever it is scrolled.

Right now GrowingTextEdit uses Qt::ScrollBarAsNeeded for the vertical bar. The moment the content passes the greatest height, the bar appears, the viewport loses the bar's width, and the document rewraps. That rewrap can change the line count, and therefore the height. The text wraps at one width while it fits and at a narrower one once it scrolls. The composer row only reserves kSendGap before the send button, so the wrap edge also moves relative to the button.

My fix is to keep the bar always on, so the viewport width never changes, and to hide it visually while nothing scrolls. I do that by giving the scroll bar its own stylesheet with a transparent handle, and clearing it again when the range's maximum becomes positive. rangeChanged tells me exactly when that happens. A flag keeps me from resetting the stylesheet on every range change. I considered reserving the width with a viewport margin instead, but an always-on bar with a hidden handle keeps the bar where the user expects it. The bar's width, which is 6px in the stylesheet today, becomes a constant that the stylesheet and the composer share. The composer then subtracts it from the spacing before the send button, so the bar sits inside the gap and the text still wraps one gap before the button. The header needs that constant and the flag, and the flag's starting value must let the initial call actually apply the transparent handle.

The height problem comes from _fitHeight. It multiplies each block's lineCount by fontMetrics().lineSpacing(), but the laid-out lines of CJK text under a fallback font are taller than that. I will sum the real QTextLine heights instead. A block with no layout, or with zero lines, still counts as one font line. Summing stops once it passes m_maxHeight, so a 30,000-character paste does not walk every line. _fitHeight also runs on textChanged, and the layout may come later. Connecting documentSizeChanged from the document layout lets the height settle once the lines are known.

When the content is taller than the maximum, the field's height should hold a whole number of lines. QPlainTextEdit scrolls by lines, with the first line below the top margin, so the scrolling height is the number of tallest lines that fit in m_maxHeight minus the margin, at least one, times the ceiled line height, plus the margin. setMaxLines has to match: lineSpacing times lines plus one margin, dropping the old doubled margin and the extra 4. The lower bound stays one font line plus 8. Because std::clamp needs lo ≤ hi, the upper bound is the larger of that floor and the scrolling height.

The edge cases are blocks not laid out yet, mixed line heights (I take the tallest line seen as the step), and a tiny maximum. The "at least one line" rule and the max with the floor cover the last one.

The test should paste a long mixed Chinese and English text with Ctrl+V. It should check that the field and the input controller hold all of it and that the bar's maximum is above zero. It should check that the viewport width equals the width the field had when empty, and that the distance from the text's right edge to the send button is the expected gap. The widest line should come within about two characters of the viewport width, and the field should stay inside the input box. Finally, every line in view should show whole, or at most a sliver, both at the end where the caret is and after Ctrl+Home brings the value to 0.